Headless runs of lumiglow cannot turn the keyboard lamps on the way the KEY_LED = 1 setting does in a normal session. Users who want a headless run to light the keyboard have no way to ask for it. They need a command-line option for this, and it must be listed in the usage text.

ParseCommandLine goes through the arguments and sets HeadlessOptions fields for each boolean switch. Today it knows --offline, --invert and --help/-h, and anything unrecognised probably ends as a parse error. UsageText lists --offline and --invert but not --help/-h. To reach the keyboard lamps, the runner needs a boolean from the parser, and the parser has none to give. I add a plain switch branch beside --invert that sets o.keyboard. I keep it a simple on/off switch and not a value option like --effect N, because the runner only has to pass 1 or 0, matching KEY_LED. I also put [--keyboard] on the --invert line of the usage string.

The header needs the keyboard field, defaulting to false. The runner has to start the keyboard lamps and restore them on exit. The keyboard-startup code it relies on still needs a look. Tests should check three things: --keyboard sets the field, its absence leaves the field false, and the switch works in any position next to other flags.